On a multi-monitor setup the desktop is drawn as if the whole X screen were one monitor. A centred wallpaper lands in the middle of the combined screen, often on the seam between two monitors. A stretched wallpaper is spread across all of them, and any area the monitors do not cover is treated like any other. The wallpaper should be centred or stretched within each monitor, the way a user of each display expects. Tiling and the pattern should still run seamlessly across the whole screen.

Today composeDesktop fills the screen image with the background colour and the pattern, aligned to the screen's top left. It then places the wallpaper against the screen as a whole. place clips only to the screen's bounds, and stretch maps every screen pixel onto the picture using the screen's own width and height. Nothing in it knows about monitors, so the centring and the stretching both use the full X screen. That is the cause.

I want composeDesktop to take an optional list of monitor rectangles. With the list empty it behaves as one monitor covering the screen, so single-screen callers and the existing tests keep their output. Centred and stretched placement then run per monitor: each monitor's rectangle is both the target and the clip, and the origin counts from that monitor's corner. A picture larger than a monitor must not spill onto its neighbour, so place and stretch each gain a clip rectangle. Stretch should compute only the drawn part. Tiling stays screen-wide from the top left, because tiling each monitor separately would put a seam where they meet.

I also need a helper, visibleMonitors. It drops monitors that have zero size or lie wholly outside the screen, and keeps the full rectangle of one that is only partly outside. When none remain it falls back to a single monitor named "screen". The redraw path in HostDesktop should feed it the backend's monitors. Tests should pin down centring on two offset monitors, the origin measured from each monitor's corner, stretching over each, seamless tiles across the seam, an oversize picture that stays clipped to its monitor, and mirrored monitors. They should also check, at every seventh pixel along the rows and columns, that each gets painted.